Several benchmarks seed their databases with the same saved invoice: one line of 100.00 at IGST 18%, stored under serials 1 to N. Each benchmark builds that sale on its own, so the copies can drift apart and quietly measure different data. The sale should be defined once and shared by all of them.

Today this benchmark's seed builds an Invoice field by field. It sets the date 01/04/2026, a buyer named Buyer in Kerala, TaxMode::Igst, one "Item" line of quantity 1 at rate 100 with LineAmount, and ratePosition 3 on TaxOnGoods. It then calls ComputeTotals and loops from 1 to the invoice count. In the loop it sets serial and RecordCode(CodeKind::Invoice, i) and calls StoreInvoiceWithin with Renumber::Refused. Another benchmark's seed repeats this almost word for word, and a third repeats the line and tax setup after setting its own date and time. I'll move the sale into a shared bench::OneLineSale and the storing loop into bench::SaveSales(db, sale, count), both in a savedsales.h header. That header also needs an implementation file and build entries, which still need a look.

I'm not making the loop generic over extra fields. The fill benchmark sets per-invoice text inside its own loop, so it takes only OneLineSale and keeps its loop and its own date. Each seed still wraps the call in its existing transaction and commits after it. To check the refactor, I want the seeded tables and totals to match what the old code produced, with serials running from 1 to the count and no renumbering.